The main window tests use the app context and its page head without including their headers, so they only compile through indirect includes. The window-name test also asserts the name is non-empty, which is a claim about the page title rather than the window. The tests should state their own dependencies and check only the window's behaviour.

The window-name test in MainWindowTest calls context->pageHead().title(), but the file includes StartupContext.h and ViewFixture.h, not AppContext.h or PageHead.h. The AppContext and PageHead types probably arrive through one of those, so any change to them could break this test. I'll include ui/services/AppContext.h and ui/services/PageHead.h directly instead of leaning on the fixture. The plan-controls test has a similar problem: it passes the QByteArray from toLatin1() to find<QLineEdit>. That probably relies on an implicit conversion to const char*, so I'll call constData() explicitly.

In the same test, checking that the accessible Name is not empty is extra. The window's job is to take its name from the page head, and the equality with context->pageHead().title() already covers that. Whether the title is non-empty depends on how the page head is set up, not on the main window. So the test keeps the Window role check and the name equality, and drops the non-empty assertion.